The navigation banner lays the step pictures side by side, though each picture shows the whole bar with its own step highlighted. Only the current page's step picture should show, with the text captions as fallback when no pictures are loaded, already on the first page after startup.

Today markStep is private to TMainEstrutura and only toggles the "active" property on the ImageNav…Caption labels, re-polishing them. The step pictures are built at i*w across the bar and stretched, and nothing ever hides one. Since each picture is really the full bar with one step lit, they should lie centred on top of each other, and markStep should show only the picture whose name plus "Caption" matches the page's entry in its steps table. Captions then hide whenever any ImageNav picture holds a non-null picture, and stay as the marker otherwise.

The pictures are probably only loaded when the startup code applies the brand and common looks. So markStep must run once after that, for pgcBody->currentIndex(). That is why it moves into the public section. I avoid calling pageEntered from outside because it probably does more than marking the step. A test should pin down that exactly one ImageNav picture is visible and matches the page, and that captions are hidden with pictures loaded but visible without them.